The trimmed antenna's resonance is not what you get by checking an antenna of the trimmed length. It comes from reusing the built antenna's segments stretched over the longer wire. One 40 m design reported 7.2832 MHz where a fresh check at 7.64 m gave 7.2983, outside the stated uncertainty. On short high-band antennas, where a centimetre of tip moves resonance about half a per cent, whole-centimetre trims can leave the result well off F. The trimmed figure should match a fresh check at that length, and the trim should be fine enough to land near F.

Today, when the trim search converges, the check rounds the root to a centimetre and passes `evenAfterTrim` to `trimTo`. That hands back the built antenna's SegmentCounts when the coil share is 1 and the segments beyond the coil stay within a tenth of the others' length, or when the coils sit at the feed. So a short trim skips the segmentation search. But the stretched segments resonate differently from the antenna cut afresh, and the trimmed figure drifts from what a check of that length reports. I'm dropping the reuse: the trimmed antenna is always cut afresh for its own length.

The second problem is resolution. I'll estimate how far a centimetre of tip moves resonance from the built resonance, F and the search root. If that exceeds a fifth of the built antenna's 2:1 band, or a tenth of a per cent of F when there is no band, the trim goes to the millimetre and `toMillimetres` is set. The estimate is skipped when the root is under a centimetre or there is no built resonance. Text output then shows the cut to one decimal of a centimetre and the length to three places, and the JSON tip change becomes non-integral in centimetres.

In this fixture, `resonanceOf` loses the `builtCounts` argument, so the neighbours one centimetre either way are also cut afresh. The typical 40 m design should stay in centimetres, so I assert `toMillimetres` is false. The trimmed-resonance tolerance widens to the same rounding bound used for `off`, because fresh segmentation can shift it slightly. A regression test should check that the trimmed resonance equals a fresh built check at the trimmed length. It should cover both the 40 m case and the 2 m case.